When a battle loads, blast state left over from the previous battle is not cleared. The table that decides how much of a blast each terrain type soaks up is also not built from the terrain types of the battle being loaded. Each battle should start with no leftover blasts, and blasts should be absorbed according to that battle's own terrain.

LoadBattle already resets per-battle state in order. It resets g_effectManager, then g_mapObjects, then the spell-casting state, then g_pathNetwork. The blast pool is missing from that sequence, so anything it holds from the last battle carries over. Its absorption data also depends on terrain definitions, and those vary between battles. They are loaded earlier in LoadBattle, so this is the right place to build the table. I'll clear g_blastPool and then call BuildAbsorptionTable right after the effect manager reset, with a comment saying it reads the terrain types loaded above.

I'm doing it here rather than building the table lazily on first blast. A lazy build could go stale if the terrain changes between battles, and it would do the work in the middle of play. The order matters: clear first, then build, and only after terrain is in place. I still need to check that nothing earlier in LoadBattle spawns blasts. The forged test terrain gains a support value for bridges and support and burn values for doors, so a test should load a battle and confirm that the pool starts empty. It should also confirm that absorption follows those values.